Several lines in the CLI flash code run past the project's line-length limit. Examples are the Session constructor's initializer list, the summary-writing call, the --json error message in main, and one-line function bodies in the operator. The code should be reflowed to match the project's formatting style, with no change in behaviour, so that the formatter reports clean and future reviews aren't cluttered with layout noise.

The affected code packs whole definitions onto single lines. Session's constructor initializes options_, console_ (built from STDOUT_FILENO, STDERR_FILENO and an isatty check) and op_ on one line. The call that writes the JSON summary nests summary_.Build(...).dump(2) inside WriteSummaryFile on one line. RunFlash, and CliOperator's Append, ShowErrorMessage, SetProgressPos, IsImageEnabled and GetImageBlock, are written as one-line bodies. Some of these overflow the column limit. Others are probably being expanded because the style no longer allows short functions on a single line.

I'll reflow each one the way the formatter would. Initializers go one per line where they don't fit. Long calls and conditions break after the assignment, after an argument, or after &&. One-line bodies get braces on their own lines. Nothing semantic may move. In particular, the initializer order options_, console_, op_ must stay the same, because op_ depends on options_ and console_. The message strings and return values also stay the same. The ShowDeviceStates stat condition and the WriteWhole call in main get the same treatment. No new test is needed. The existing tests plus a clean formatter check should confirm that behaviour is identical.